Today every PE image has to locate the HAL machine table itself: walk the configuration tables for the HOB list, then ask the HAL to search it. Each image repeats this boilerplate, and the HAL accepts any table whose signature matches, even if its revision or size differs from what the image was built against. Since native code and PE images share one table, a layout mismatch would silently misroute every hardware access. The table should be located once, before an image's entry point runs, and a mismatched table should be refused. Images should then simply use the HAL.

Right now the HAL source does two jobs. It holds `gHalMachine` and the thin wrappers that forward port, MMIO, register, descriptor-table and interrupt operations through it. It also contains `HalFindMachineTable`, a HOB walker. The walker steps through the list for at most 0x10000 entries and stops at the end-of-list HOB or at any HOB whose `HobLength` is smaller than the generic header. It looks only at GUID-extension HOBs at least `sizeof(EFI_HOB_GUID_TYPE) + 8` long. It compares the name as two UINT64 words, reads the pointer stored after the header, and accepts the table if it is non-null and carries `HAL_MACHINE_TABLE_SIGNATURE`. That dependency is the only reason the file includes `uefi/PiHob.h`.

The trouble is where that search gets called. Each image's entry function has to call it, as the two-builds proof image does. That image loops over `SystemTable->ConfigurationTable` to find `gEfiHobListGuid`, calls the finder and returns `EFI_NOT_FOUND` if it fails. Every image carries that code. The only check is the signature, so an image built against a different table layout would accept a table whose function pointers sit at other offsets. Both builds read the same structure, so that layout is an interface, and nothing enforces it today.

I want the lookup in one place, the image entry stub in lib/entry (`ImageEntryStub`). It runs before the image's own entry, records the image handle and system table globals, finds the table from the HOB list, and refuses it unless signature, revision and size all match this header. It then installs the table through `HalSetMachineTable`. With that, the HAL keeps only the setter, and `HalFindMachineTable` leaves both the source and `Hal.h`. I could instead leave the finder in the HAL and add the revision and size checks there. But that keeps a HOB parser inside a library that should only forward hardware operations, and it leaves each image to remember to call it. A single setter used by both native entry and the stub is the simpler contract, and the header comment will say so.

Rejecting a mismatched revision only helps if the revision actually changes when the layout does. So the machine header gets static_asserts on the total size (0xB0) and on every member's offset, from `Signature` at 0 through `ReportStatusCode` at 0xA8. Its comment states that changing a field means bumping `HAL_MACHINE_TABLE_REVISION`. The new stub still has to handle the edge cases the old walker covered: a missing HOB list, a HOB shorter than its header, a null pointer in the GUID HOB, and the bounded walk. I should check whether it uses a shared GUID-HOB helper rather than the raw UINT64 comparison.

The rest of this file gets only formatting. The one-line wrapper bodies are expanded to the multi-line style the formatter now produces, with no change in behaviour. The existing mappings, including DR4 and DR5 reading and writing DR6 and DR7, stay exactly as they are. Other callers of `HalFindMachineTable` probably exist beyond the proof image; I need to search for them and move them to the stub or to `HalSetMachineTable`.

For testing, the proof image should drop its own search and instead check that `gImageHandle` and `gST` equal its arguments, returning `EFI_LOAD_ERROR` otherwise. It then takes `gBS` and still does an `IoRead8` of the proof port through the table, which shows the stub installed it. A further case should hand an image a table with a wrong revision or size and confirm the stub refuses it rather than running the entry. The static_asserts cover layout drift at compile time in both builds.